When several log files are analysed in one run, every JSON object and CSV row has to name its file. Right now that name is added afterwards by editing already-written output. This is fragile, and it does not extend cleanly to the --stats and --kpi documents or to the circuit and finding output. Each writer should name the file itself, so that the per-file output is consistent in every view and format.

Right now LogViews keeps two prebuilt strings, fileJson_ ("file":"NAME",) and fileCsv_ (the name as a CSV field plus a comma). nameFile(start) then goes back over out_ from an offset. For JSON it splices the member in after the opening brace. For CSV it walks every LF-terminated row and puts the column in front. The constructor does the same for the header, inserting "file," after the fact. The --stats and --kpi document goes through appendDocument and a joinCsvTable helper, which probably fixes up the CSV separately. All of this relies on string surgery and on the exact shape of whatever a writer emitted.

I'll replace the two strings with a single FileColumn member, column_, built in nameFiles. The writers then receive it and emit the file's member or column first, along with the matching header column. I'm not keeping the insert-afterwards approach, because a generic rewrite can't tell a header from a row or see a nested object. appendDocument takes the column as an optional argument defaulting to empty, and I can drop nameFile and joinCsvTable. The KPI and circuit CSV writers gain a header flag, so that only the first file's table starts with a header row. Tests should pin down several cases: with several files, "file" is the first member in the message, finding, KPI and circuit JSON; "file" is the leading CSV column; there is a single header row; and single-file output does not change.